The main window has no way to ask for backed-up photos to be sorted into folders by date. Every copy lands flat in the backup folder, which gets hard to browse after a few sessions. I want a "folders by date" choice that can be ticked from the File menu and from the grid's menu. Ticking it in one place should show it ticked in both. It should start off for new users and be remembered between runs in the user's settings, next to resolution and format. Loading an existing setting should show the right tick when the window opens.

Today TFormMain loads the user's Settings (resolution from "RS", format from "FF", language, site, HEIC-as-JPEG "HJ") and reflects them on radio boxes and checkable menu actions. Nothing controls or stores date-based folders. The HEIC-as-JPEG option already works the way I want this one to: one setting, two menu actions kept in step, written back when the form closes. So I model the new option on it rather than inventing another pattern.

Settings gets a FoldersByDate flag. LoadSettings reads it from an "FD" dword that defaults to off when absent. SaveSettings writes it after "FF", so the written file now ends with "FD"=dword:00000000 in the order test. The form exposes FoldersByDate and has two checkable QActions, FoldersByDate1 in the File menu and FoldersByDate2 in the grid menu. Triggering either flips the form's value and sets both checks. On close the value goes into the registry like the other settings. TCopyRun also has to honour the flag when it builds destination paths. That belongs to the copy code and its tests, where file times now have to survive the simulated connector's copy, because the date most likely comes from them.

In this form test I extend the settings table with a byDate column. The "de" case also sets "FD"=dword:00000001 and expects both actions checkable and checked. The other cases expect both unchecked, which pins the default-off reading. A separate test starts from an empty registry and runs twice, on then off. The form is scoped so it is destroyed between rounds, and each new form must pick up the value the previous one saved. The first round checks that the File action starts unticked, then triggers the grid action. The second round checks that it starts ticked, then triggers the File action. So each menu is exercised, and the test also shows that the state survives a restart.

After each trigger the test asserts the form's FoldersByDate, that both actions agree, and, after close, that the registry file contains "FD" with 1 or 0. Edge cases are an absent key, an explicit zero, and toggling back to off. The off case still has to be written, not just omitted.